The test harness cannot simulate the system ending the app and the user opening it again later on the same stored data. The only way to start fresh today is a full start over, and that wipes the account and any stored payment hand-over. That makes it impossible to test that a failed payment confirmation is retried after a relaunch. Tests also cannot scroll a long list to reach rows that lie off screen.

Tests that wait in real time for a transfer each hand-roll their own sleep loops. We need a restart that keeps stored data, a way to scroll, and a common bounded wait.

Today resetToolkit always resets every piece of toolkit state, including PaymentHandOver::reset(). That reset probably drops the stored record of a payment whose confirmation failed. startOver() builds on this and also signs out and clears the server. So no path exists that discards only what the app held in memory. The order list is about to call PaymentHandOver::retry() in viewWillAppear, and a test will want to show that the retry happens after a relaunch. That needs a restart that keeps the data. I'll give resetToolkit a keepData flag, defaulting to false so startOver is untouched. When the flag is set it calls PaymentHandOver::forget() instead of reset(). I still need to confirm that forget() drops only the in-memory state.

restart() then closes the screens and calls settle() so that requests still travelling land first. It resets the main RunLoop and the default NotificationCenter, calls resetToolkit(true) and relinks screens through AppDelegate::linkScreens(). The notification reset matters because the order list now observes PKPaymentConfirmedNotification, and observers from the old session must not linger.

Several tests poll in real time. The Inspection test loops with runPending and a 10 ms sleep. The AppTester test has waitUntilNothingTravels, which only sleeps. I'll fold both into a single waitUntil(holds, seconds, replies) that uses a steady_clock deadline. It checks the condition first, returns false once the deadline passes, and otherwise sleeps 10 ms and runs pending work. The Replies argument covers the AppTester case, which must see the reply arrive without letting it in, so it passes Hold. The default is Deliver.

For scrolling I'll add scrollDown, scrollUp and scrollTo, all going through check(). One snag is that the driver reports a note when it scrolls a row into view, and check() with failOnNote would treat that as a refusal. Only notes starting with "scrolled" should be allowed through. showsInList reports rather than fails: it returns true if the text is already shown, otherwise tries driver.scrollTo on the first matching text and checks again. The Inspection expectations on rows low in the form switch to it. Tests should pin three things. Restart keeps the account and the pending hand-over, and the order list resends the confirmation. waitUntil returns false on timeout. A scrolled note does not fail a tap.